There is no way to save a picture as a PNG file. Users should get a save dialog that offers a sensible file name, filters for PNG pictures and adds the ".png" suffix. Cancelling must simply write nothing, and tests must be able to stand in for the dialog.

The prompter interface already routes every question to the user through overridable members: boxes plus openFile, saveFile, openConfig and saveConfig, all returning a FileChoice. The config variants fall back to the plain file calls. The real save path is tied to config files, with a "Save Config as..." title, so it cannot serve a PNG picture that needs its own filter, default suffix and suggested name. I am adding a separate virtual for pictures that takes the parent and a suggested name and returns just the chosen path. An empty path means cancelled. In the base class it returns empty, so any prompter that does not override it behaves as if the user cancelled and nothing is written.

WidgetPrompter overrides it with a QFileDialog titled "Save Picture". The dialog runs in save mode with a PNG name filter and "png" as the default suffix, and it preselects the suggested name. It returns empty when the dialog is not accepted or no file is selected. The test prompter overrides it too: it records the offered name and hands back the next queued path. That lets a caller's test check which name was offered, and check that a cancel, given as an empty path, leaves nothing on disk.